The wizard's progress page and the text installer log each decide on their own which texts become banners and how a banner line is built. That is two copies of one rule that can drift apart. The page should keep only its pixel measuring and use the log's rules, so both render banners identically.

The layout code has its own banner_line. For an empty text it writes count hyphens. Otherwise it writes count / 2 hyphens, the text padded with a blank on each side, then (count + 1) / 2 hyphens, ending in CR LF. The layout header also has is_banner. The reporter's MakeBannerLine repeats the hyphen placement after taking the text and its two blanks off the width, and AppendLog repeats the banner-or-empty test. I want one owner for both rules, and it should be the reporter, since the rules belong to the log and the page only measures.

So the reporter gets an IsBanner and a BannerLine that takes a count as ptrdiff_t. MakeBannerLine becomes the width minus the text length plus 2, passed to BannerLine. make_banner keeps banner_hyphen_count and calls BannerLine, so layout now includes install/reporter.h. Its int count widens to ptrdiff_t without trouble.

A negative count must still give no hyphens on either side. Truncating division makes count 1 give zero before and one after. The existing test should call BannerLine(L"x", 1) and expect " x -" with CR LF. It should also cover IsBanner for an empty text, for the flag set, and for the flag unset.